Distribution codes are written as bare integers (1, 4, 7, 8, 10, 14, 15, 17, 18) across the model, the random generator, block defaults and the test helpers. Someone reading a case label or a test fixture cannot tell which distribution a number means. A mistyped code still compiles silently. Every distribution should be referred to by a readable name, with the numeric values unchanged because files and blocks store them.

Today the header defines only a handful of named constants: FirstDistCode, LastDistCode, EmpiricalDistCode, PointEstimateDistCode and NoRepairDistCode. Everything else is a literal. RandomGenObj::Draw switches on 1 through 17 and DistributionMean on 1 through 18. RBDBlockObj uses 17 and 18 for event defaults and for no-repair. The test helpers build Exponential, LogNormal, Normal, UniformReal, Triangular and Weibull with 4, 7, 8, 10, 14 and 15. The event-block builder sets the repair distribution to 1, which is easy to misread.

I'll replace the constants with one unscoped `enum DistCode : int` that names all eighteen codes. FirstDistCode and LastDistCode become aliases for Beta and NoRepair. Keeping the enum unscoped means the values still convert implicitly to int fields like `Integers[R::IntRepairDist]` and to the `int code` parameters, so call sites need no casts. A scoped enum would force conversions everywhere.

Every value must stay exactly what is stored on disk, so nothing should change numerically. In the test file, the literal 1 becomes BetaDistCode. The helpers pick up the names, and Triangular is reflowed because the longer line gets too wide. Files that now use the names need the header include; RandomGen and the block source get it. The test file probably already has it, since it uses PointEstimateDistCode, but that is worth checking. The existing tests should pass unchanged. A useful extra check would assert that each enumerator keeps its numeric value, for example ExponentialDistCode equal to 4 and NoRepairDistCode equal to 18.